For a named zone there is only a way to get the single zone in force at a local time. It does not say whether the time is skipped, or that it comes twice when the clocks go back. Callers need every occurrence as an instant with its zone. For a skipped time they need the first instant after the gap and the zones on either side of it.

Today, for a named zone, the header declares only FindZoneAtLocalTime and FindLocalTimeAt. The first gives one ZoneInForce for a local time. It cannot report the second occurrence of a repeated hour, and it cannot report the zones on both sides of a skip. I want one query that answers the whole question. It fills a small record with a count of 0, 1 or 2, two instants and two zones, so callers never probe the rules themselves.

For a fixed zone the answer is always one occurrence: wall time plus biasSeconds, with zone.always twice. Otherwise I pass zone::FindZoneAt over the rules to zone::FindOccurrences and fill the zones with FillZone. When the count is 1, I copy the first slot into the second so both are always filled. For count 0 the record's comment says it holds the first instant after the skip twice, plus the zones before and after. That depends on what FindOccurrences writes, and I still need to check it. Tests should cover a fixed zone, an ordinary time, a repeated hour with the earlier instant first, and a skipped time near both ends of a transition.